The Linux launcher's entry point does low-level process housekeeping itself. It probes for a shortage of file descriptors, caps the allocator at one heap, and trims freed memory on idle, all through raw POSIX and glibc calls mixed in with the start-up sequence. That makes `main` hard to read and leaves the probe impossible to test on its own. I want these process-resource concerns to live in the Linux platform code, with their reasons kept beside them. `main` should read as a plain sequence of start-up steps. Behaviour must not change.

Today `main` carries three pieces of process-resource handling. The first is `descriptorShortage()`. It opens "/" as a directory up to eight times (`kNeeded`), closes whatever it opened, and gives no reason unless the first failure was EMFILE or ENFILE. In that case it returns the strerror text, and for EMFILE only it adds the current RLIMIT_NOFILE soft limit when getrlimit succeeds. The second is `::mallopt(M_ARENA_MAX, 1)`, called right after SIGPIPE is ignored and before any thread exists. The third is an `onIdle` lambda that calls `::malloc_trim(0)`. Together they pull in fcntl.h, malloc.h, sys/resource.h, unistd.h, and several standard headers that nothing else in the file needs.

The problem is one of placement, not of behaviour. The neighbouring Linux code is being moved onto shared POSIX helpers: `LauncherFd`, `LauncherSystemResult`, `launcherRetryAfterSignal`. This file is the one spot still doing its own descriptor bookkeeping with a raw array and a manual close loop. I will move all three concerns into a new `linux/LauncherProcessResources.hpp` module, exposing `launcherDescriptorShortage()`, `launcherUseOneHeap()` and `launcherReturnFreedHeap()`. `main` then just names each step.

I could keep the probe as a static helper in `main` and only tidy it. But that still keeps glibc-specific calls in the entry point, and the probe stays hard to unit-test, because a test cannot easily reach a function in an anonymous namespace of the file that holds `main`. A separate module can be linked into a test binary. It is also the natural home for the reasons behind each call. Those reasons move with the functions: the long comments on why descriptor exhaustion reads as a missing container, why one arena, and why trim on idle. `main` keeps only short pointers. Inside the module the probe could hold its descriptors in `LauncherFd` values so closing is automatic, but the count of eight and the EMFILE/ENFILE filter must stay exactly as they are.

Ordering is the edge case that matters. `launcherUseOneHeap()` must stay where `mallopt` was, before `UlvoZuvavMainActor::shared()` and before any thread starts. Otherwise an early thread may already own its own arena. `launcherReturnFreedHeap` goes to `onIdle` as a plain function. That works only if its signature fits whatever `onIdle` accepts, and it should take no arguments and return nothing. The shortage check still runs only when `resolvedStore()` is empty, and its text still goes to `explainStoreFailure`. The rlimit wording should stay unchanged, since users may already have seen it.

Other changes follow from this. The includes in `main` shrink to csignal and string. The new header and source must be added to the Linux build and to any test target. I should also check that nothing else referred to the old helper.

A test should pin down four things. With descriptors to spare, the probe returns nothing. After RLIMIT_NOFILE is lowered so that fewer than eight opens succeed, it returns a reason naming the limit, and every probe descriptor has been closed afterwards, which can be checked by counting open descriptors before and after. The one-heap and trim calls can run repeatedly without side effects the test can observe. Start-up logging and the store-failure message should read the same as before.